When the database server restarts, or a session is otherwise terminated, the pooled connections keep their dead sessions. Every later request that gets such a connection fails until the whole process is restarted. The fix is for a connection that lost its server to come back working on a fresh session at its next use. This applies both to shared connections and to the account module's reserved one. A request that is still reading from a connection must not have it pulled away.

Today `OpenPooled` opens a `CPooledDatabase` once. `GetDatabase` then hands the same object out for the rest of the run, with no notion of whether its session still lives. I am making the statement layer mark the `Connection` lost when a server call fails with a connection-loss error. The pool can then act on `IsLost()`. I keep the connect string on the pooled object. When a connection is chosen, I close and reopen it if it is not open or is marked lost. Afterwards I restore the query timeout with `kQueryTimeout`. Reopening the same object, rather than dropping it and building a new one, matters because callers hold raw pointers and never close them.

There are two edge cases. First, if recordsets are still open on the connection, closing it would leave their statements dangling, so I leave it alone and it stays lost. Second, exclusive connections never pass through `GetDatabase` again, so I expose `ReopenIfLost` for the account module's `AccountDatabase()`. A test should terminate both backends and check that calls then fail as connection-lost. It should then check that the same objects come back on new backend pids with a 30-second timeout. Finally, it should check that a lost connection with an open recordset stays lost.